The C++ sources are not formatted consistently. Some lines are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. One test file also lists its includes out of order. I want the whole tree reformatted in one pass to a single, wider line length, with no change in behaviour. That way later reviews show only real edits, not whitespace churn.

In this file the `fileDeletionStarted` forwarder in `LineKeeper` is split over three lines, even though the one-liners around it fit on one line each. In `BackupRun::run`, the `showBalloon` call for a run with failed pairs is wrapped mid-argument. That makes the message text, "Záloha s chybami: " followed by `failedPairs`, " z " and `n`, harder to read. Other files have the same mix: some wrap early, some overflow. Fixing them by hand would drift again, so I want to apply the project's formatter across every file in one go rather than tidy only the spots I notice.

The work is purely layout. The balloon title "Tavro", the concatenated message, `BalloonIconKind::Warning`, the 10-second duration and the `failedPairs > 0` condition must all stay exactly as they are. I'll also let the testing includes settle into sorted order. No new test is needed. The existing run tests, which compare the recorded display events and messages string-for-string, should pass with only their layout changed, and that confirms nothing but whitespace moved.